When the control server sends an empty base packet filter or an empty health list, the client treats it the same as a message that carries no such field. Old filter rules therefore stay in force, and stale health messages never clear. An explicit empty list should clear the current state.

Right now MapResponse holds PacketFilter and Health as plain vectors. An empty list decoded from JSON cannot be told apart from an absent one. UpdatePacketFilters returns early or skips the "base" entry when PacketFilter is empty. UpdateStateFromResponse only replaces last_health_ when Health is non-empty, and the comment there says this outright. I am making both fields std::optional, so "present and empty" carries meaning. MapSession then checks for presence instead of non-emptiness, and so do TryHandleIncrementally and ChangesMoreThanPeers.

The encoder also has to write a present empty optional list as [] rather than null. Otherwise a round-trip would lose the distinction. This helper builds a full MapResponse, so its brace-list assignments become explicit std::vector constructions. A bare init-list would not compile against the optional. The session test should decode {"PacketFilter": []} and check that the base rules drop out while the named sets stay. It should also check that the message re-encodes as {"PacketFilter":[]}.